On the dictionary page, keyboard focus often ends up somewhere the user can't see or didn't expect. Tab out of a field whose edit moves or filters its row away, and focus jumps along Qt's widget chain instead of going to the row shown next to it. Pressing Undo from the keyboard can leave focus on a row scrolled out of sight. A row focused by a screen reader stays off screen. The list itself is a nameless Tab stop, and screen readers can read rows out of list order. Focus should always land on a visible control beside where the user was.

Today the list's QScrollArea keeps its default focus policy, so Tab stops on a frame with no name. Rows are made lazily as the list scrolls. To keep screen-reader order right, refreshList records the entries that just arrived in m_arrivedIds, and placeRows calls stackUnder to slot each other newly made row in front of its neighbour, while arrived rows stay at the end. When placeRows releases a row that still holds the focus, Qt hides it and hands the focus on along its own chain. Rows were moved and remade, so that chain no longer matches what the user sees. When the undo toast hides with the focus in it, the focus likewise drifts to a row off screen, or off the page.

The root cause is that the page lets Qt pick the next focus whenever a focused widget disappears. I want the page to decide. In refresh I capture where the focused row stands before rebuilding: the row pointer, its entry id, its index in m_shown, and the ids shown before and after it. In placeRows, a row that is going clears the focus before it is released, so Qt hands nothing on. After the rebuild, if the captured row is no longer the row in m_rows for that id, the focus is handed on from the place it stood, forward by default.

There is a subtler case. While a field is typed in, its row is held in place (m_heldId). The user may Tab from the field to the language badge, or Shift+Tab back to the switch, all inside the same row. The held row is then let go and may sort elsewhere. focusMoved sees this and works out the direction by comparing the focused control's position in the row's focusOrder with its first text field. It passes that direction to refresh through a scoped m_leavingHeldForward. Refresh then also hands the focus on when the row survives but its index changed. Otherwise the user would find themselves inside a row that jumped away.

Handing on tries candidates in order and takes the first that is visible and enabled. The first candidate is the same entry remade as a new row, since its kind changed. Forward, it then tries the next row's first control, the list's empty-state import button, the page's empty-state import button, the undo button, and the row that now ends the list. Backward, it tries the previous row's last visible control, the selected filter segment, and the next row's last control. The actions button is the final fallback for both directions. The previous row's last control has to be a visible one because Delete shows only while its row has the focus, so Shift+Tab lands on the badge. The page's empty state needs a member, m_pageEmptyState, to be reachable.

For stacking, I replace the stackUnder bookkeeping with a simpler rule. After placing rows, I compare the children order of m_listContent with the list order. If they differ, I raise each row in order and post an ObjectReorder accessibility event. This also covers rows whose entries re-sorted, which the old code ignored, and m_arrivedIds goes away. The scroll area becomes NoFocus. When focusMoved sees the focus enter a row, it scrolls the whole row into view, but only if no mouse button is down, so a click doesn't move the row before the release. When the undo toast hides while holding the focus, the focus goes to the first row at or below the scroll position, or else to an import button or the actions button.

Tests should pin down the Tab and Shift+Tab cases. These are: a word that leaves the search, the only match leaving, the last match leaving, a word sorting last or first, and a word that stays put, each checked against the expected control. They should also cover Undo after Delete All from the list's middle, which keeps the scroll position and focuses a visible row that Space then toggles. Last, a screen reader setting focus on an off-screen first row should bring that row into sight.